Seeking in a constant bit-rate MP3 that begins with an ID3v2 tag and a Xing/Info frame does not land on the requested frame. Frame positions appear to be counted from the start of the file or from the tag, so a jump to frame N ends up a few frames off, and the audio played after the jump does not match where the caller asked to be. Jumps should count frames from the first real audio frame, after the tag, any padding and the Info frame, at both 44.1 kHz (with padded frames) and 32 kHz. Tests should confirm this.

Today a jump in a CBR stream turns a frame number into a byte offset, probably as frame length times N. That only works if the origin is the first audio frame. Something about the origin looks wrong. It may be the file start, the tag end, or the Info frame header. Lame-style files add more bytes before the audio: an ID3v2 tag whose size is stored as a syncsafe integer, sometimes padding bytes, and then the Info frame. The Info frame is a valid MPEG frame but carries no audio. If any of these is counted, the landing point shifts by a frame or by a fractional amount. At 44.1 kHz the frame lengths alternate with padding, so the offset cannot be a plain multiple. It has to follow the padding pattern. At 32 kHz the frame size is fixed and a multiplication is fine.

My approach is to record the byte position of the first audio frame when the first header is read. SeekToFrame then computes targets from that point and walks through the tag, padding and Info frame. I prefer this to correcting a stored offset later, because the Info frame and tag padding vary from file to file. The first-frame position is the only anchor that stays stable. The reader also needs to expose FrameIndex and HeaderPosition consistently after a seek. Then callers, and the tests, can check where they are. I still need to check how the reader keeps these values today.

There are edge cases. SeekToFrame(0) has to land on the first audio frame, not on the Info frame. Some seeks may stop one frame short, with FrameIndex equal to n−1, when the implementation positions the reader just before the target. The reader-level test allows for this by reading one more header. A backwards jump, such as 55 followed by 54, must also work. Padding between the tag and the Info frame has to be skipped by scanning for the sync word. The tag_padded file covers that case.

I want tests at two levels. The reader-level test works out the true frame starts by hand. It parses the syncsafe tag size, skips to the sync bytes, and skips the Info frame using Header::FrameLengthOf. It then walks frames with that same function and checks that after each SeekToFrame the HeaderPosition equals the computed start for n in 40, 7, 0, 55 and 54. The test checks this for tag_utf16, tag_padded and tag_v1. The decoder-level test jumps to 1000 ms and works out which frame it reached from the number of frames left. That number must fall between the target and target+2, where the target uses 26.12245 ms or 36 ms per frame. Bit reservoir frames whose main data lies before the jump produce no output, which is why the range has slack.

The decoder test then compares the output against the reference from the landed frame plus two. The first two decoded frames are skipped. At most pcm.size()/200 samples may be inexact. This pins down that the audio really comes from the requested frame, not only that the header position is correct.